The scan CLI test that covers a five-meter bus runs two slow scans, the primary JSON scan and the secondary JSON scan, one after the other on the same simulated port. Each scan spends most of its time waiting on the bus, so the test takes about as long as both waits added together. It also reports both checks under one test name, so a failure in one hides behind the other. Both scans should be able to wait at the same time, each should report its own result, and the expected outputs should stay exactly as they are.

The test PrimaryAndSecondaryScansOfFiveMetersAsJson starts two simulators loaded with kFiveMeters. A helper thread runs the "plain" scan against the second port, using primary 3-3 and secondary 5550001F. Meanwhile the main thread runs the primary scan over 0-9 with --json on the first port and then the secondary scan with --json on that same port. Only after both finish does it join the thread and compare the outputs. The plain scan already overlaps with the others, but the two JSON scans are strictly sequential. The secondary scan cannot begin until the primary one has gone through all its addresses and waits.

The cause is that both scans share one simulator and one main thread. A bus probably serves a single scan at a time, so I can't just fire both at the same port concurrently. The secondary scan needs a bus of its own.

One option the code itself suggests is a third simulator plus another std::thread inside the same test, like the existing "other" thread. That would shorten the wait, but it piles more threading into one test body. The test would still be reported as a single pass or fail. I would rather move the secondary scan into its own test, SecondaryScanOfFiveMetersAsJson, with its own StartSimulator call. If the tests run as separate processes or are scheduled in parallel, which is probably how the suite is run, the two waits then overlap without any threads of mine. A failing secondary scan also shows up under its own name. I'll add a short comment saying the two scans of one bus are separate tests so that they wait side by side. That way nobody merges them back.

The original test keeps the primary JSON scan and the threaded plain scan. I'll rename it PrimaryScanOfFiveMetersAsJsonAndPlain so the name says what it checks. It drops the secondary Result and its expectations, but the primary expectations stay intact, including the collision entry at address 3. The plain-output checks, which look for each expected line in order, also stay. The new test needs nothing from the old one except the fixture: StartSimulator, Cli and kShortWait. Teardown of the simulators is presumably handled by the fixture's sims_ member, but I still need to check that a single simulator per test is cleaned up the same way.

The secondary expectations move over unchanged. The list is ordered by id: 12345678 at address 3, 31415926 at 7, 55500011 at 1, 55500012 at 2, and 87654321 at 3. Address 3 appears twice because secondary addressing separates the two meters that collide in the primary scan. All five entries carry VMX, version 8 and medium 4. The exit status must be 0, with stderr printed if it isn't. The new test can bind the result as a const Result r directly, since it no longer reuses a shared variable.

The tests should pin down exactly what they pinned down before: the byte-for-byte JSON of each scan and the plain lines in order. Nothing in the scanning code changes, so any difference in output would point at the split itself, for example the secondary scan picking up the wrong port. The ASSERT_FALSE on the port string has to be repeated in the new test, so that a simulator that fails to start stops the test instead of running the CLI against an empty path.